`korvel-cli plot` draws accelerometer data files with the wrong scale. Those files store no scaling of their own, but the command still applies the file's coefficients. The window instead uses the scaling from its settings, so the two pictures differ. The command should draw such files the way the window does.

The command also needs bringing in line with the other subcommands. Its help and error messages should be in Russian like theirs. A mistyped `--settings` path should fail instead of quietly using default values. `--size` should reject sizes that are absurd, zero, or badly formed, and the message should say what the limits are.

Right now RunPlot builds its own QCommandLineParser with English descriptions. It reports mistakes through the shared UsageError(Name, …) helper and loads settings through SettingsFrom(parser). That returns defaults without complaint when the file named by `--settings` doesn't exist. The other subcommands are moving to a shared command-line object with Russian text, a choice and integer reader, and a settings loader that returns nothing on a bad `--settings` path. The old UsageError and ParseArguments helpers are going away, so plot has to move over as well or it won't compile.

The real bug is in the scaling. After loading, the code always builds ScaleCoefficients from f.ScaleK and f.ScaleShift. For an accelerometer file (header Variant other than VariantOrdinary) those fields carry nothing meaningful, because that layout stores no scale. The window handles this by using the scaling in force from its settings. So for non-ordinary files I compute the coefficients with GetScaleParams(ScaleInputsFrom(*settings, unit.XUnitName)). That call needs the resolved time unit, so it must come after CalcScales. It can throw ConversionError, for example on bad settings values, and I turn that into Failure(e.message()) rather than letting it escape. Ordinary files keep the coefficients they carry.

The `--size` option used to default to "794x515" through the parser. It was matched against `^(\d{2,5})x(\d{2,5})$`, which accepts "00x00" and anything up to 99999 on a side. A zero or huge picture is useless or expensive. I drop the regex. Without the option I keep 794 by 515. With it, I split on 'x', require exactly two parts, read each part as a whole number, and require each side to be between 10 and 20000. The rejection message repeats the given value and names those limits. If a part isn't a whole number, side() yields 0, so it fails the lower bound instead of needing a separate branch. Rejection is recorded on the command line rather than returned at once, so that the later failed() check reports it together with any other option mistakes.

For display mode, unit and digital lines I use the shared readers. They are the integer reader bounded 0..3 with cbShowK as fallback, the choice among us/ms/s with cbXscale as fallback, and the shared digital-lines helper seeded from the cbDgt settings. Each per-option error branch collapses into one failed() check followed by usageError(). SettingsFrom now returns an optional, and an empty one means it has already printed the failure, so I return ExitFailure. The settings are read before the failed() check. That means a size mistake combined with a missing settings file reports the settings failure only. I'll check that this order matches what the other subcommands do. The positional-count and output-suffix check stays, and it now reports through the command line's usageError.

The help text explains the behavior to users. Without `-o` there is nothing to draw, and the description says that accelerometer files take their scale from the settings, just as in the window. The includes change too: QRegularExpression is no longer needed, and the number-parsing header is.

Tests should cover several cases. Plotting an accelerometer file should use the settings scale and not the zeroed or stale file fields. An ordinary file should still use its own coefficients. `--size` should reject 9x500, 20001x500, 800x500x2 and 800x, and accept 10x10 and 20000x20000. Omitting `--size` should give 794 by 515. A nonexistent `--settings` path, or one that is a directory, should fail with exit failure. Settings that make GetScaleParams throw should yield a failure message and no output file.